The end-to-end tests read a piece report that the game writes after each drop and on a timer. The report gives no sign of whether the game has settled. A test that reads the board may therefore catch it mid-glide, mid-drag or before the last change is drawn, and it can only guess with fixed waits. The report should say whether the game is at rest, meaning nothing moves, nothing is under way and the scene is drawn. That state should hold steadily, not flicker, so tests can wait for it directly instead of timing out.

Today the report file is written by two paths. afterDrop bumps the drop count and writes PieceReport::describe(canvas, drops). onTimer, every kTimerMs, writes the same description under the report mutex. The header line carries state, drops, rows, columns, cell and margin, and nothing about motion or pending work. The canvas is gaining an isAtRest() query that checks four things: the last frame moved nothing, nothing woke the frames since it began, no redraw is pending, and the game is not busy. The report should expose that answer.

I do not want to print isAtRest() raw at each tick. A single true reading can fall in a gap, for example just before a drop lands. So I keep a restSeen flag in Report, guarded by the same mutex. The report says rest only when this tick and the previous tick were both at rest and no drop came between them. afterDrop clears the flag and always writes rest 0, because a drop has just changed the board. describe takes a new rest parameter and appends " rest N" to the header line.

Every caller of describe has to change. The soak test's board() and its failure message pass false, since they only want the pieces. The e2e parser probably needs to read the new field so that an atRest() wait can use it. Tests should check two things. The rest flag stays 0 right after a drop. It becomes 1 only after two consecutive quiet ticks.